Two things make the package's decoded values differ from what users expect. Text bytes above 0x7F come out as "?" instead of Latin-1 characters. Class-31 elements whose bits are all ones are read as numbers instead of missing, except for replication factors and 031031. The package should keep the Latin-1 characters and treat those class-31 values as missing, for both values and columns.

Today the value walk and the column walks decode text with `decode_ia5_text(span, nul_padded_texts)`, and bytes above 0x7F become "?". Missing detection uses `is_missing(raw, width, !is_class31(code))`, so no class-31 element is ever missing. I'm adding two `DecodeOptions` fields, `latin1_texts` and `missing_class31_values`, both false by default, and setting both in `kPackageDecodeOptions`. Other users keep the current behaviour, and the package path matches what the package expects. Passing the whole options struct into `decode_ia5_text` and putting the missing-check decision in one helper, `missing_when_all_ones(code, options)`, means every walk makes the same choice.

Replication factors and 031031 must still never be missing. Their all-ones bits carry meaning, such as a count or the data-present bitmap. Latin-1 output is UTF-8, two bytes per high byte, so the output buffer probably has to grow. Tests should cover a 0xE9 byte becoming "é", 031021 all-ones being missing only under the package options, and 031031 all-ones not being missing.